Pasting a number that has a unit after it, such as "1e5 m" or "-5 km", into a numeric conversion field quietly changes the number. The field drops the characters it does not take, so "1e5 m" becomes "15" and "-5 km" becomes "5". The paste is still accepted, because the check for a wrong result only works when the whole pasted text is a plain number. A paste whose leading number would be changed by filtering should be refused, the same as a bare "1e5" or "-5" is refused today. Pastes like "120 kt" that keep the number intact must still work.

Today FilterBehaeltZahl returns true as soon as ZahlLesenMitTausendern cannot read the whole text. Any text with a word after the number counts as "no number", so whatever the field keeps is accepted. That is the cause: "1e5 m" is never compared with the "15" the field keeps. I want a second reading that takes the number a text starts with. It skips leading blanks and collects the longest run of digits, 'e'/'E', signs (through VorzeichenLaenge, so U+2212 counts as well), and the current decimal and thousands separators from Zahlenformat. It then hands that run to ZahlLesenMitTausendern, so grouping and locale handling stay in one place instead of being copied.

I treat the text as a number with a unit only when no digit follows the run. Otherwise "12 345" (where the blank is not a grouping), "3 e 5" or "1e5 m 2" would yield a partial value and reject pastes that were never a number plus a unit. For those cases the old behaviour of taking what the field keeps stays. The run must also be non-empty, so "kt 120" is still no number. Greedy eating of 'e' means "2.5e3ft" is read as 2.5e3, which is what I want. The kept string is read the same way, either whole or by its leading number, so a field that keeps "120 kt" whole matches 120 rather than being rejected.

The header comment for FilterBehaeltZahl needs to describe the new cases. Tests should cover "1e5 m" and "-5 km" rejected, "-40 °C" to "-40" and " 1,234.5 km" to "1234.5" accepted, the minus sign, whole-text fields, and "3 e 5" and "1e5 m 2" still accepted, across every number format. The widget paste tests should cover the same cases.